shownName builds its readable form of a byte name by trying longer and longer slices at each position and decoding every one. That is hard to follow and does several round trips per character. It should make one clear decision per character. Output must stay the same: valid UTF-8 appears as text, and every other byte appears as a \xNN escape.

Right now, at each index the loop grows a slice from one byte up to four. It accepts the first slice that survives QString::fromUtf8 and toUtf8 unchanged. If none does, or the slice would run past the end, it emits a lowercase two-digit \x escape for the byte and moves on by one. Any invalid input decodes to a replacement character that does not re-encode to the original bytes. So the first slice that can round-trip is exactly one valid character, and its length is already set by the lead byte. I can read the length from the lead byte's high bits instead: under 0x80 means one byte, and the 110, 1110 and 11110 patterns mean two, three and four. Anything else gets zero and is escaped at once. I then check just that one slice, keeping the round-trip test as the validity check.

Edge cases: a truncated sequence at the end, where mid returns fewer bytes, has to be escaped byte by byte. So do stray continuation bytes and leads of 0xF8 and up. Lead bytes that match the pattern but give invalid sequences, such as 0xF5 to 0xF7, overlong forms or surrogates, probably fail the round trip and get escaped. Tests should pin all of these. They should also cover ASCII, two- to four-byte characters, and a valid character that follows an escaped byte.